Every open chart page keeps its own 50 ms timer running all the time, so an idle terminal keeps waking up for nothing. When prices flood in, each page rebuilds its whole chart on nearly every tick and repaints out of step with the other panes. It also rebuilds the tool-tip areas each time, though the mouse is rarely over the chart. Under heavy quote traffic the window should stay responsive, and every page should still show the latest price promptly. Nothing should tick while there is nothing to draw, and all panes should repaint in the same frame.

Today `ChartViewerPanel` starts `m_refreshTimer` as a repeating `kRefreshMs` timer in the constructor and never stops it until destruction. The data callbacks only set flags. `OnTimer` then calls `FollowFailure`. If `NeedsRedraw` is set, it clears the flag and calls `updateViewPort(true, true)`. If `NeedsCursor` is set, it draws the track cursor and calls `updateDisplay`. That design bounds the work to one chart per tick, but the tick never stops, even with nothing pending. Under a price flood it also means a full chart build every 50 ms per page, and `DrawChart` computes `painter.ImageMap` on every build.

I want drawing to be demand-driven. `ChartPanelData` gets a draw listener that the panel sets to `ScheduleDraw`. I set it before the initial `SetRedraw(true)` so the first chart probably schedules a tick. `ScheduleDraw` asks the shared `RefreshClock` for a tick when the panel has one; `PluginRefreshClock()` is the constructor's default. Using the shared clock lets all panes repaint in one frame instead of each timer firing on its own phase. Without a clock, the panel falls back to a one-shot `m_refreshTimer` started only when it isn't already running. That keeps the old rule of at most one draw per 50 ms without a permanently running timer. Both `OnTimer` and the clock's `OnRefreshTick` go through a single `DrawPending`.

Inside `DrawPending`, I separate the cheap layer from the expensive one. The cursor layer, which carries the latest price, is drawn on every tick. A new chart is built only when at least `kBuildMs` has passed since `m_lastBuild`, which `DrawChart` stamps. If a redraw is requested too soon after a build, the flag simply stays set. Because `DrawPending` finishes by calling `ScheduleDraw` again whenever redraw or cursor work is still pending, the build happens on a later tick rather than being lost.

One edge case is a K-line download that is still running or has failed. `FollowFailure` has to be polled for it to matter, yet nothing may be pending to draw. So when the history reports `IsDownloading` or `HasFailed` and no work is pending, I arm the one-shot timer for `kFollowDownloadMs`. This polls the download slowly without keeping a 50 ms tick alive.

The image map goes lazy. After a build, `DrawChart` clears it and marks it stale. A new `wxEVT_MOTION` handler on the viewer rebuilds it from a fresh `ChartPainter` on the current data and style. The handler calls `Skip` so the viewer still shows its tool tip. It also checks with `dynamic_cast` that the viewer actually holds a `KLineChart`. The areas are computed from the data at mouse-over time rather than at build time, which should probably be close enough since they describe the chart on screen.

Lifetime needs care. The destructor clears the draw listener and calls `Cancel(this)` on the clock, so neither the data nor the clock can call back into a destroyed page. It also unbinds the motion handler next to the other viewer bindings. Separately, I log each drawn price with `wxLogTrace("chart", ...)` so a session benchmark can measure how far the page lags the market; that needs `wx/log.h`. A test should pin down several things. An idle page schedules no ticks. A flood of prices builds at most one chart per `kBuildMs` while the last price still ends up drawn. A pending download is still followed to its end. A destroyed page receives no further ticks.